The main window is hard to use with a screen reader or from the keyboard. Every coordinate and angle read-out is spoken as a bare number such as "0,00", with no hint of which quantity or which mechanism it belongs to. The link drive controls are spoken as just "1", "+" or "-". The rotation angle entries take their name from their group. Motion and zoom can only be started with the mouse, and "Новая конструкция" and "Изображение" have no keyboard shortcut. Each control should be announced with a meaningful name, and these commands should be reachable from menus with keys.

Right now `CreateReadout` makes a right-aligned label that starts at "0,00" and sets no accessible name at all. `CreateReadoutGroup` puts a caption label beside each value in a grid, but a screen reader does not link the two, so it reads the value's text alone. Even if it did link them, the captions "xB :" or "Fi :" appear once per mechanism, so the caption alone cannot say whose value it is. That is why I want the group to take a third argument, `whose` ("механизм 1" or "механизм 2"). Each value's accessible name then becomes the caption with its trailing " :" dropped, plus ", " and `whose`, for example "Fi, механизм 1". I am not using `setBuddy` on the caption. A buddy is for focus mnemonics, these labels never take focus, and a buddy would still leave the mechanism unsaid.

The name says what a read-out is. The changing number goes into the accessible description. `CreateReadout` seeds the description from the initial text, so it is not empty before the first update. `ShowCoordinate` sets the description on each change and raises a `DescriptionChanged` event. It now returns early when the formatted text is unchanged, so the idle loop does not flood the reader with repeats.

Dropping the colon with `chopped(2)` is blunt. It assumes every caption ends in a space and a colon. That holds for all seven captions passed here ("xB :", "yB :", "zB :", "Fi :", "Psi :", "Ksi :", "Gamma :"), but a future caption without the space would lose a real letter. The setup form strips the colon with a trim-based helper. Sharing that helper would be sturdier, so I should look at whether it can be reached from here rather than only matching its effect. `edGrad` and `edRad` sit inside a group whose title a reader would use for both. I name them "угол поворота, градусы" and "угол поворота, радианы". `edRad` is read-only with `Qt::NoFocus`, but it can still be reached by browsing, so it needs a name too.

In `CreateDrive`, the box and the plus and minus buttons get names built from the link number and from which mechanism this is. I decide the mechanism by comparing `&mechanism` with `&mechanism1_`, so anything that is not mechanism 1 counts as 2. That is fine while there are exactly two mechanisms. The box becomes "Вращать звено N, механизм M" and the buttons "+, …" and "-, …".

For keyboard access I add a menu of motion and zoom commands, built in `CreateMotionMenu`. Each item clicks its existing button. It has to be built after the panels that create those buttons, so I call it right after `setCentralWidget`, once the left, right and bottom panels exist. `EnableControls` must switch `mnRunWork`, `mnStepByStep`, `mnZoomIn` and `mnZoomOut` along with the buttons, so a disabled button cannot be clicked through its menu item. `mnNewProject` gets Ctrl+N. `mnSetup` gets Ctrl+Comma on purpose rather than `QKeySequence::Preferences`, because the platform key can be empty on some systems and I want one key that works everywhere. The speed buttons in the other file show no text, so they take their short hint as an accessible name.

A test should check a few names exactly. `lbxB` should be "xB, механизм 1", `lbFi_2` "Fi, механизм 2", and `lbGamma` "Gamma, механизм 1". A new read-out's description should equal "0,00". Calling `ShowCoordinate` with a new value should update both text and description, and calling it again with the same value should change nothing. It should also confirm the drive names for both mechanisms, the two new shortcuts, and that `EnableControls(false)` disables the four motion actions.